The script `dump` command lists only the controls that sit directly on the current window. When a tab sheet shows a page, the controls on that page never appear in the output. A script author therefore can't see, or check against a saved dump, what the selected page of a tab sheet holds. The dump should list every control a user could see. Each control on the page in front should come right after its tab sheet, set apart so it's clear which sheet it belongs to. The output for other controls stays as it is.

Right now `ScriptRun::dump` prints the window line: its quoted title plus `hidden` or `disabled` where they apply. After that it loops once over `current.controls()` and writes `DescribeControl` for each one. A tab sheet's line already shows its items and the selected index, but the loop never looks inside the sheet. The page's own controls live in a separate `Dialog` reached through `tabPage(id, selection)`, so nothing from that page reaches the output. That is where the gap comes from.

My plan is a recursive helper in the anonymous namespace. It takes a dialog, an indent string and the stream, and writes one line per control. When a control is a `ControlKind::TabSheet` and `tabPage` returns a non-null page for its current `selection`, the helper calls itself on that page with the indent extended by four spaces. `dump` keeps printing the window line itself and then calls the helper with an empty indent, so top-level lines stay byte-for-byte the same. I'm only showing the page in front, not every page, because that's what the user actually sees, and it's the page the selection index on the sheet's own line refers to. Recursion also handles a tab sheet nested inside a page, with the indent growing at each level. A null page, which probably means no page is attached for that selection, just prints nothing extra.

On the test side, the parameterized `ScriptRunnerTest` does everything inline: it writes the temp `.ts` file, builds `ScriptSetup` around `ProbeApp`, runs the script and removes the file. I'll pull that into a `RunScript` function that hands back the status and the file name, so a second test can reuse it. The file is now removed inside that function, so the existing test just uses the name it gets back to build the expected error prefix.

The new test runs `start`, `select 1016 1` and `dump`, and asserts the script passes. It then checks that the output contains several fragments. The tab sheet 1016 line should read `items "Main" "Page" selected 1`, followed by page control 2001 indented by four spaces. Unaffected controls should keep their existing form: the group line, a check box, the tree with its item lines, the progress range and position, and the read-only edit with its escaped line break. Using substring checks instead of one full-output comparison keeps the test from breaking on unrelated controls, while still fixing both where the page lines go and how far they're indented.